The chat code that handles received lines reaches into the concrete main dialog class and the application class to get things. It needs the history writer, the store's user id, the files folder and the contact book's routing, and chat panes and peer transfer do the same. This ties the chat layer to one specific main window. It cannot be reused or tested without that dialog. I want the received-lines path to ask an abstract host for these things, with the same behaviour as today. The main window or something else can then serve it, and the chat code no longer depends on the dialog's members.

Today StoreReceivedLines works out where each received item goes in slices on the UI thread. Each slice calls KivMainWindow() and gives up, setting gone, when that returns null or the dialog's m_hWnd is null. On the first slice it reads m_history and m_nStoreUserId from the dialog, and m_strUserPath from GetKivApp(). Then it calls m_routing.PlaceOf for each item until a budget of kSliceBudget (4 ms) runs out. Everything it touches is a public member of CKivDlg or CKivApp, so this file includes both KivApp.h and KivDlg.h only for that. The other chat files are moving to a ChatHost interface in the same way, so this one should too.

The panes and the peer transfer are handed a host pointer. Nothing hands one to this function, which is called with only the server reply. So I look the host up the way the old code did: AfxGetApp()->m_pMainWnd, checked with dynamic_cast to ChatHost. I treat a null NoticeWindow() as "gone", which takes the place of the old m_hWnd check. This lives in a small ReplyHost helper in the anonymous namespace. Changing the signature to take a host would ripple into the reply dispatch, which I'd rather not touch now. The files folder now comes from host->FilesFolder(), not from the app object. The main window's implementation probably still returns m_strUserPath, but that needs a look.

Edge cases stay as before. If the window disappears between slices, the loop sets gone and stops. The writer, user id and folder are captured only once, on the first slice. A test should pin down that places match PlaceOfReceived for each item, that a host with no notice window ends the loop, and that a main window that is not a ChatHost is treated as gone.